The Tisk… menu command (Ctrl+T) and the Tisk toolbar button are still marked as not yet implemented, so users cannot print from the main window. A print dialog now exists, with tabs for the logbook, logbook totals, vehicles, fuel purchases and drivers. Both entry points should count as working commands that lead to it, just like the other finished commands.

In createActions, m_print is built with the `later` marker, while neighbours such as m_odometer and m_printerSetup use `works`. In createToolBar, m_printButton also passes `later` as its last argument. As long as that marker stays, the window treats printing as a placeholder. Now that the print dialog is in place, I switch m_print to `works` and keep its `logbook` gate, so it probably still needs an open logbook, like the odometer. For the toolbar button the last argument becomes `true`, and its third argument stays `false`. The code that actually opens the dialog from these commands still needs a look, so I am sure it is wired to the new dialog and not to a stub.

The commands_data table in the main-window test has to follow. The print row keeps its fourth column `false` and its fifth becomes `true`, which matches the unchanged `logbook` gate and the new `works` state. The printButton row goes from `false, false` to `true, true`. The test should pin those values, plus the unchanged texts and the Ctrl+T shortcut. The dialog's pages and defaults get their own test.